Incremental value marks drift from the full check once that check has run. A change to an item added afterwards goes unreported, and an item removed and put back is not rechecked. After a whole check, every object should count as known, so marks keep matching the full check.

The value marks seem to report a change, and recheck an object, only when that object is already known to them. Objects the full check has passed over are probably not recorded as known, and an item added later is not known either. So setting DISPLAYNAME on a new event most likely notifies nobody. Removing such an item and inserting it back can also leave stale or missing marks, so FromMarks() no longer equals Whole(). Registering each object one by one as the whole check visits it would miss items added afterwards. I would rather have a completed whole check switch the tracker into a state where every object is known.

The test adds an event after the earlier checks and sets a value with a ">" and a CRLF in it. It expects Told.back() to be that new item. It removes the item and checks that the marks match the whole check, then does the same after reinserting it at position 0. Last, it expects Marks.All().size() to be 2u, which pins down that reinsertion does not duplicate marks.